Editor tests that start a main window through the test session run without any system clipboard connected to the clipboard store. So copy and paste there does not act the way it does in the running program. Sessions should get a system clipboard, and tests should not leak it into each other.

Right now EditorSession::start builds the AppSettings and the MainWindowSetup and opens the window, but nothing hands the clipboard store a system clipboard the way the program does. The store is a process-wide singleton reached through ClipboardStore::store(). So anything in the editor that goes through the system clipboard probably sees none under test. My plan is for the session to own a QtSystemClipboard in a unique_ptr member, create it lazily in start() only if one doesn't exist yet, and register it with setSystemClipboard. A fixture that calls start() more than once then keeps one clipboard rather than replacing it.

TearDown must reverse this in the right order. The window goes first. Then I clear the store's pointer back to nullptr, and only after that do I free the object, so the singleton never holds a dangling pointer into the next test. I clear it only when a clipboard was actually set. The header needs the new member and the qt_system_clipboard include, and the implementation needs core/clipboard_store.h. A test should copy in one window and paste through the store, and should check that after teardown the store has no system clipboard left.